The ordered-dither path that turns RGB24 frames into the 6×7×6 palette cube is too slow per pixel. For every pixel it does three multiply-and-divide quantizations plus clamping, and it runs over every pixel of every frame. We want this conversion to be noticeably cheaper so that large frames can be dithered in real time. The palette indices it produces must stay exactly the same for every input, with the same 4×4 threshold pattern, the same clamping of each channel and the same handling of partial last rows.

Right now video_dither_rgb24 walks the frame row by row. It picks the threshold row kThreshold[row & 3], and for each pixel it computes t = 255 * m[x & 3]. It then quantizes red with div4080(80*v + t) clamped to 5, green with div4080(96*v + t) clamped to 6, and blue the same way as red. Finally it writes 1 + 42r + 6g + b. That is three multiplies, three divisions by 4080 (whatever div4080 costs) and three mins per pixel, even though each channel's result depends only on its byte value and the threshold entry.

The threshold table is indexed by m values, which I take to be 0–15 since the matrix is 4×4. The channel value is 0–255. So each channel's contribution fits in a 16×256 table, and I can store it already scaled by its cube weight: 42·r, 6·g and b. The largest values are 210, 36 and 5, so every entry fits in a uint8_t, and the total 1 + 210 + 36 + 5 = 252 also fits in the output byte. I build the tables once as a function-local static behind a small accessor. That keeps construction lazy and thread-safe without a global initialization-order problem. I considered a single 32K-entry 5-bit-per-channel LUT like video_map_rgb24_table, but truncating to 5 bits would change results, and the indices must be bit-identical. Per-channel tables with the full byte keep them exact.

Inside the row loop I hoist four row pointers per channel, one for each column phase. The inner loop then does three loads and three adds, selecting the pointers by x & 3. The outer loop stays the same, including width == 0 returning early, the min of width and the pixels left so a trailing partial row works, and how rgb and k advance. One assumption I still need to check is that every entry in kThreshold is below 16. If any entry is 16 or more, the indexing goes out of bounds. The file needs <array> and <algorithm>, so I'll check the includes.

A test should compare the new output with a direct evaluation of the old formula. It should cover every channel value for each of the 16 thresholds, or at least exhaustively sweep each channel at every column phase over several rows. It should also cover a pixel count that is not a multiple of width, and width 0.